The namespace counter test has its own private way of sending datagrams from another network namespace: it opens the namespace file, enters it on a throwaway thread and sends from there. That duplicates plumbing the shared test helpers should own, and it pulls low-level system headers into a test that should only describe scenarios. Sending from another namespace should go through the common helper. The link description used by the scenarios should also build cleanly when callers name only some of its fields. The file should match the project's formatting.

Today `SendFrom` builds the path `/run/netns/<ns>` and starts a `std::thread`. The thread opens that path, calls `setns` with `CLONE_NEWNET`, closes the descriptor and, if it got in, calls `SendDatagrams(kPeerAddress, count, payload)`. The caller joins the thread and asserts on `entered`. A separate thread is needed because `setns` changes the namespace of the calling thread, and the test thread has to stay where it is. This is the only reason the file includes `<fcntl.h>`, `<sched.h>` and `<thread>`.

Entering a namespace to send traffic is not specific to this test. Other scenarios that move links away and bring them back probably need the same thing, and the snapshot source now reports departures, so more such tests are likely. I would rather keep this in one place beside `SendDatagrams`. So `SendFrom` becomes a thin wrapper that passes the namespace, peer address, count and payload to a helper `SendDatagramsFrom`. The wrapper stays so the call sites and the comment about sending from another namespace keep reading the same. Once the thread code is gone, the three system includes have no use left and can go.

I considered keeping the thread locally and only tidying it. That would leave every future test to copy the open, setns and close sequence. I also considered switching the whole test process into the namespace, but that would move the Qt machinery and the counter reader with it, which defeats the point of measuring from outside. The one cost of delegating is that the assertion "cannot enter <path>" no longer lives here. I still need to check that the shared helper fails the test, and not just sends nothing, when the namespace is missing or `setns` fails. Otherwise a broken setup would turn into a misleading counter mismatch.

In `TLink`, `Index` and `Address` have no default member initializers, while `Mtu` and `DefaultRoute` do. Scenarios probably build links with designated initializers that name only some fields, and some compilers then warn about missing field initializers. Giving both fields `= {}` keeps them as empty `QString`s, so behaviour is unchanged: an empty value still means "the kernel's". The rest is reflow to the line limit, in `HardwareAddress` and in the `INSTANTIATE_TEST_SUITE_P` list. The parameter names and their order stay exactly the same, so test names and filters are not affected.

The scenarios are what pins this down. Every parameterised `CounterNamespace` case that sends traffic from the away namespace must still book the same bytes and packets as the interfaces carried. If the helper entered the wrong namespace, or none at all, those comparisons would break. A case where the away namespace is absent should still fail loudly, which tells me whether the helper's failure path is wired in.